Editing a corner's coordinates through its properties form should also move the traces attached to that corner, and a single undo should restore the whole layout exactly. Opening properties from the right-click popup should open the form of the item that was clicked, even when several items are selected, and should do nothing for items that have no form, such as an outline's origin marker. Neither behaviour has a regression test, so a break would go unnoticed. I want both pinned down in the properties test suite.

The properties tests already cover several item forms, and they check that nothing selected, or a plain group, opens no form and leaves the undo stack and the Modified flag alone. Two paths have no checks. One is a corner whose coordinates change through its form, where the attached trace endpoints have to follow. The other is the popup route, where the target comes from the gesture state and not from the selection. I add tests in the existing style, built on OnNextForm, Type, PressOk and PressCancel, instead of calling the editing code directly, so the whole user path is exercised.

For the corner, I place a pad and a corner on the same row, join them with a trace, select the corner, settle, and keep a layout dump plus the trace's End2CanvasX. In the form titled "Corner properties" I type "0.8" into XTB and confirm. The corner record's X should then read 800. The trace end should differ from before, which proves the trace was dragged and not left dangling. Undo must bring back the dump exactly, so the trace change has to land in the same undo step as the corner move. That last check is the important one.

For the popup, I select both a line and an outline's first point, so the selection alone cannot decide which form opens. I point the gesture's PopupEntry at the outline origin first and expect no form. I still need to confirm how the fixture reacts to a form that opens without a handler. Then I point it at the line and expect "Set properties of the selected line", and cancel it. I reset PopupEntry to -1 at the end so the gesture state does not carry over. The gesture state probably lives behind the view events header, so I include it.